Today the program runner treats every block the same way. A block it cannot fully simulate, such as a G2 arc under the standard reading, gets no report. The run also ends with only its timing lines, so nothing says how many blocks and moves it covered.

We want the run to use either the current block reading or an "ISO étendu" reading of standard post-processor G-code. The reading should be chosen from the panel, and the menu and command line should offer the same choice.

Every block the run does not fully simulate should be logged with its reasons and marked in the editor, and the run should carry on past it. When the run finishes, a summary line should report the block count, the move count and the number of blocks not simulated. When it stops, a line should give the stop line and the reason.

The header for Execute_Programme promises a run from Ligne_Depart that returns true at the end of the text and false on a refused move, a collision, a tool load failure or a stop request. It also exposes Etat_Modal_Avant, which rebuilds the modal state of the earlier lines without acting. Each block is read through Analyse_Bloc into a single Etat_Modal, so there is one reading only. A block that this reading cannot handle passes without a word, and the end of the run leaves only timing lines. Tests of the main window and the headless tool have no closing line to check a run's outcome against.

I want the run to carry its own reading state, either standard or extended, selected by Panel.Iso_Etendu. The modal tool axis should start from Position_Courante, or +Z when that axis has no length. Blocks not simulated in full should produce a log line of the form " Bloc non simulé ligne N : " with their reasons, an editor mark and a Bloc_Non_Simule event. The run then goes on.

The closing line is "Fin du programme : B blocs, M mouvements, K blocs non simulés", or "Arrêt ligne N :" with the reason, or "Arrêt demandé ligne N". Etat_Modal_Avant leaves the header. It only knew the standard Etat_Modal, and the pre-start lines now have to be read in whichever reading the run uses. That reading stays inside the runner, and those lines still count as no block. The header no longer needs iso/analyse_bloc.h, and the ports include moves to base/ports.h. Any other caller of Etat_Modal_Avant still needs a look.

The window test should pin the closing line's place before the "temps fin" and "temps diff" lines. A G2 block under the standard reading should be marked and logged with "G2 non pris en charge", and the mark should clear once the extended reading runs that block. The headless tool adds --iso-etendu and exit code 3 for a run that ends with blocks not simulated.